Message boxes show an icon that marks a message as either information or a stop. A screen reader user gets nothing from that icon, so they cannot tell which kind of message they are hearing. The icon should be announced as "Stop" or "Information" to match what is displayed.

Today realMsgBox builds a QMessageBox from a text, an MsgIcon and the buttons. It sets up a callback that raises and activates the box, then sets Yes/No or the other buttons. The icon sits in an internal QLabel that has no accessible name, so assistive technology meets an unnamed picture. The meaning the icon carries, whether the message is information or a stop, is lost.

I can't set the name through QMessageBox itself. So I look up the label by Qt's internal object name, qt_msgboxex_icon_label, with findChild, and give it an accessible name. MsgIcon::Stop maps to "Stop" and everything else maps to "Information". I guard the lookup with an if, because the internal name may change between Qt versions and the box has to keep working if it does. This needs the QLabel include. A test should find the icon label and check that its accessible name follows the icon passed in, for both Stop and a non-Stop value.